Dragging a planet on a Wayland layer-shell surface depends on guessing which compositor is running: KWin is detected by Plasma-only globals, and every other compositor is assumed to report the pointer against the press position. Unknown compositors get the guess wrong. Drags should track the pointer on any compositor, without naming particular desktops.

Right now `fPressFrameOf` scans the compositor's global names. If it finds `org_kde_plasma_shell` or `kde_output_device_v2`, it picks `PressFrame::WhereItIs`. Otherwise it picks `WhereItWas`. `RouteFacts` then carries that guess to the drag code. This is a fingerprint of the desktop, not knowledge of how the pointer is actually reported. Sway already had to be special-cased in the test because it offers `org_kde_kwin_*` globals too. The better basis is the relative pointer: with `zwp_relative_pointer_manager_v1`, a drag can work out which committed place a reported position is measured against. So the session only needs to record whether that global is offered.

I'm removing `fPressFrameOf`, the `PressFrame` enum, the `QStringList` include, and the list of names kept while gathering globals. `RouteFacts` gets `relativePointerOffered` instead. The layer-shell window code will keep a history of committed places during each drag. Without a relative pointer it falls back to the newest committed place and warns once on stderr. The KWin test goes away. A test should check that the registry handler sets the flag only for that interface.